Two mailing-run tests claim more than they check. The line-break test passes as long as the rewritten list contains at least one CR LF, so a stray bare LF or CR would go unnoticed. The wrong-port test makes the port invalid before anything is sent, so "keeps results" is trivially true: nothing was sent, so nothing needed recording. We want tests that fail when any line break in the list is not CR LF. We also want them to show that a port error in the middle of a run still leaves the mails already sent recorded in the list.

The line-break assertion in FieldCountsAndUntrimmedFieldsAreRewrittenInTheRunsForm combines two checks. The first is `List().find('\n') > 0`, which also holds when there is no LF at all, because npos is greater than zero. The second only needs a single "\r\n" somewhere. A list with one CR LF and one bare LF passes both. I want to remove every CR LF pair from a copy of the list and then require that `find_first_of("\r\n")` finds nothing. That rejects a lone CR or LF anywhere, and an empty list passes, as it should. The failure message should state the rule: every line break is written as CR LF.

WrongPortEndsTheRunAndKeepsResults sets the port to "25 " before Run, so the very first mail throws EConvertError. The test then only confirms the list is untouched, which says nothing about keeping results. The port is read again for every mail, so I use a list of two recipients and let the fake transport turn the port invalid just before it sends. The first mail goes out with the port it has already read. The second read of the port then throws. The fake transport probably needs a before-send callback for this, and I still need to check whether it has one.

After the throw, the test splits the list with SplitTextLines and expects exactly two lines. Passing the first line's Result field, taken with SplitListLine, to ParseSendTime must give a value, which shows the first mail was recorded. The second line must stay byte for byte as written.